The mini player does not reliably keep its place. Each view, the full window and the mini strip, should come back where the user last left it. A window whose saved spot lies on a monitor that is no longer connected should be pulled back onto the nearest screen. The saved mini position must not wrap around when it is far to the right. "Alway On Top" should take effect only when the strip is entered. The strip should show the playing track's title and notes, and its transport buttons should work. Going back should show the track list with the current track selected.

Today Form_Load records the mini position from the widget's own x() and y(), and it narrows the left edge to int16_t with a plain cast. That is wrong in two ways. A window standing far to the right on a second monitor gives a twip value above 32767, which wraps to a negative number in the ini file. And reading the geometry straight from Qt means a test cannot say where a window stands or fake a drag. So I am moving placement behind the window system seam. It gets position, move and screens, and the fake records each window's place in a hash, along with the on-top flag. In the fake, a drag is just a write to that hash.

Screen clamping belongs in a pure function over boxes and screen rectangles, not in Form1. Then I can test the geometry without any window. The rules I want are these. A window that still overlaps a screen, even mostly off it, stays where it is. One that only touches an edge counts as off. An off window goes to the nearest screen and is pushed just inside it, so a 337-wide box at x 1920 lands at 1583. A box wider than its screen is pinned to that screen's top-left corner. With no screens reported, the box is returned unchanged. I need Q_DECLARE_METATYPE(Box) so the data-driven test can carry boxes.

The view test starts from settings that put the mini player at 120, 60 pixels, written as 900 and 1800 twips. The main window sits at 9, 5. Entering the strip must put it at 120, 60, size it 337 by 85, and set on-top from the checkbox. Flipping the checkbox while the strip is shown changes nothing until the next entry. After a drag, going back restores the main window to its old place, 690 by 572 and not on top, and re-entering finds the strip where it was dragged. What exit saves is the mini place from the last return to the full view. A later move to 400, 300 does not count, so after a drag to 300, 200 the file ends with 3000 and 4500. The hard row puts both views on a monitor and then runs with the fake's single 1920 by 1080 screen. The main window comes back at 1230, 40. The strip lands at 1583, 700. The saved left edge is held at 32767 rather than wrapped, which is why Form_Load has to clamp through a helper instead of casting.

The strip test checks what the user sees. Before anything plays, the title and notes are empty. Once track 1 plays, the strip shows its title with its date and its own notes, even though another row is selected and the details pane holds other text. The strip's time and volume labels mirror the main ones after a volume step. All strip controls are visible, while the track list frame and the notes pane are not. Clicking the title opens the notes, and clicking the notes closes them.

The strip's pause, pause again, skip, stop and play must drive the real player. The status and title should read paused, then playing, then track 2, then stopped, then playing. The paused reading depends on mp1_PlayStateChange always writing "Player Paused" for the paused state. Otherwise an earlier playing report could overwrite it, so that handler has to change too.

Going back from the strip hides every strip control and selects only the current track's line. It shows the track list page even if the options page was open before. The options page's sample widgets now live in a separate prefs frame. A tab test that reached them through Form1 has to follow them there.